Starting Pellora a second time while it is already running only shows a "Pellora is already running" message. The copy that is already open should come to the front instead, even if it is minimised, and the second start should end quietly with a failure exit code. Exit codes are also wrong today: every start that does not go on reports 0. Only an ending the user chose, such as resetting the passwords, should report 0. First run currently opens the full options dialog. It should open a small setup dialog that asks for each master password twice. That dialog must not close on Escape, and cancelling it must be confirmed. The reset-passwords question should default to No.

Today `Startup::steps` takes the `VaultLock` on the data folder. If the lock is held, it shows `failureMessage()` and throws `EndOfRun`. `RunPellora` then returns 0 whenever `run()` is false. A refused second copy, a cancelled first run and a deliberate reset at login therefore all look the same to the shell. On first run, `showMainWindow` builds an `frmOptions` and stops the program if it returns `ProgramEnds`. So a new user sees the whole options screen just to set the two masters, and types each of them only once.

For the second start, the lock already tells me another copy owns this data folder. What is missing is a way to reach that copy. I will derive a local socket path from the same data folder. The copy that holds the lock listens on it with a server that raises the front window. A copy that fails the lock connects to it and asks the first copy to show itself. I keep the old message only as a fallback for when the socket cannot be reached. That way a user is never left with nothing happening.

I tie the socket to the data folder, not to a fixed name. Two installs with separate homes then stay independent, just as the lock does. A stale socket left behind after a crash probably needs handling in the server, and I still have to look at that.

For exit codes, `Startup` gets an exit code that `RunPellora` returns when `run()` fails. It defaults to failure. The login path sets it to 0 when the dialog returns `ProgramEnds`, because the user chose to clear the masters. A refused second start and a cancelled first run stay at 1.

The first run gets its own setup dialog with repeat fields for both masters. Escape must not dismiss it. Cancel asks "quit?" with No as the default. Answering No returns the user to the dialog, and only Yes ends the run. The reset-passwords question at login also moves to a question that defaults to No, since it deletes the login and log files. The test double has to record those default-No questions separately so the tests can check which kind was asked.

The tests follow these changes. The first-run test now fills `txtMaster1`, `txtRepeat1`, `txtMaster2` and `txtRepeat2` on `frmSetup`. The cancel test presses Escape, checks the dialog is still visible, then clicks `cmdCancel` with queued answers No and then Yes. It expects two default-No questions, exit code 1, and Master1 still at its default. The reset test checks the question arrives as default-No and that the exit code is 0. The second-start test cannot build a second `Startup` in the same process any more, because the point is to reach another process. It minimises the main window and launches the real `pellora` binary under the offscreen platform with the same environment. It then waits up to 20000 ms for that process to exit. It pins down a normal exit with code 1, a main window that is no longer minimised, and empty standard output. The list checks now read `rowCount()` on `ListView1`, probably because the list widget's type changed elsewhere. I will adjust those assertions to match.